When a search result opens a page inside an eBook's target frame, the found phrase is not highlighted. It is only highlighted when the page fills the whole window, so hits in framed eBooks leave the reader hunting for the match. The phrase should be shown wherever the page opens, either the full window or the eBook's target frame.

Right now OpenCatalogPage calls the beforeShow callback with only a bool inFrame. That bool is false when there is no target frame or the view has no document. Otherwise it is true when a script reports window.frames.length greater than zero. SearchPane uses the bool to skip HitOpened whenever the page lands in a frame. The listener of HitOpened is never told which frame holds the page, so it could not find the phrase there even if it were called. I plan to pass the frame name instead of the bool: an empty string means the page fills the window, otherwise it is the eBook's TargetFrame. The same value goes to ShowNamedPage, which keeps the frame choice in one place. A separate query for the target would let the two disagree.

SearchPane then emits HitOpened with the phrase and the frame as a QString on every open, still guarded by a live pane and a non-empty phrase. The HitOpened signal and whatever handles it need the extra argument. The handler probably has to run the find inside the named frame. A test should check that a frameset hit, and a document with no frames, both give an empty frame, and that a framed target gives TargetFrame.